Adding a large folder to the list is slower and heavier than it should be. For every file, the adder builds each visible cell as a string: name, tooltip, folder, decoded title, a star or blank per system and custom code, the sizes as decimal text and the attributes, and it sets colours cell by cell. Each row then keeps all of that text, and every scanned file is looked up on disk a second time. Rows should hold the scan result compactly, with the shown text derived from it. The list, report and chart must look exactly as before.

Today `AddFileToList` scans or half-scans the path, then `addScannedRecord` writes the row field by field. It sets the text from `FileNameOf`, the tooltip to the path and the folder cell from `FolderOf`. It decodes the title through `titleText` and writes either "未测" in the notdefined column or calls `writeScannedCells`. That function writes a mark string and a colour for notdefined, for every system code and for every custom code. It also writes sizes with `std::to_string` and the attributes string. In the model, each text goes through `setCell` and each colour through `setCellColour`, and `setCell` also grows per-row vectors of code cells and colours. A row therefore holds many small strings that all repeat what the `ScanRecord` already says.

I want the model to own the translation from a record to a row. I am adding `ListModel::writeScan(index, record)`. It keeps the raw title bytes and drops the cached fold. It stores a not-scanned or scanned state, a no-code flag and the system codes as bits in one small integer. It sizes custom codes as a lazily allocated vector of small states, stores the music size as a number and interns the attribute text. The name, tooltip and folder already follow the key, so the adder stops setting them. The colours and the "未测" text become the view's concern, so the constants and `writeScannedCells` leave the adder. I am not keeping `setCell` around as a shim. It would keep the string storage alive and let callers write text that disagrees with the data.

On the disk side, a record whose `CodeCount` is at least zero was read from the file, so I skip `FileExists` for it. Unscanned rows (`CodeCount` of -1) still get the check. I still need to confirm what `CodeCount` a failed scan leaves, so that an unreadable file is not marked as found. The fallback branch also moves from `ScanMidiFile` to `scanMidiFileReportingError`, with reporting off and `midiNames()` passed. That is probably so both branches go through one scanning entry point. I should check that the behaviour with reporting off matches the old call.

There are edge cases. Sizes of zero and empty attributes stay unwritten, as before. A rescan with fewer custom codes must not shrink the cells past ones already written. `NotMidi` counts only when the file was scanned. Titles are now decoded on display, so GBK bytes must still come out as the same text.

Tests that wrote cells directly have to move to `writeScan` or a small `test::writeTitle` helper. The report test must still match byte for byte. That covers the unscanned row, the quoted title, the gs mark, the custom code mark and both sizes. The chart test should cover a scanned row with codes, an unscanned row and a not-MIDI text file. The rename tests only need titles set through the new helper.